On the convert command, a repeatable option followed by a file swallows that file. "--audio music.wav clip.avi -o out.avi" takes clip.avi as a second sound source, so there is no movie left to convert. "--start 5 clip.avi" or "--repeat 3 clip.avi" fails because the file name is read as another time or count. Each use of --audio, --start, --length, --repeat and --tag should take exactly one value, with later words treated as inputs. The help should also call file arguments FILE.

In SetupConvert, o.audio, o.starts, o.lengths, o.repeats and o.tags are all vectors. CLI11 treats a vector-backed option as one that can take several values in a single occurrence. After "--audio x.wav", it keeps reading words that don't start with a dash, so a following positional INPUT ends up in the option's vector instead of o.inputs. For --audio this fails silently: the movie becomes a second sound source. For --start, --length, --repeat and --tag the swallowed file name hits the IsSourceTime, IsRepeat or IsTag check, so the user gets a confusing validation error about a file they meant as input.

The help text says --audio is repeatable and that --start, --length and --repeat apply to "the next INPUT". That only makes sense if each occurrence holds one value and the positionals stay positional. The fix is to call allow_extra_args(false) on each of these options, so one occurrence consumes one value and the rest goes back to the parser. Users who want several sound sources keep repeating --audio, as the description already says. I would rather not use separators such as "--" or require "--audio=x.wav". That would push the parsing quirk onto users, and the interleaved --start/--length/--repeat before each INPUT would be awkward to write.

The quick command has the same shape. Its --pictures and --sound fill vectors of patterns, so they get the same one-value-per-occurrence treatment. Each pattern then needs its own flag, which I think is the lesser surprise compared with eating the words that follow. Outside these two commands, other vector options probably deserve a look for the same problem.

I also want the help to say what goes where. INPUT, -o/--output, --audio and --audio-out hold paths, but CLI11 probably labels them with its generic default. Giving them the type name FILE, in the way --start already shows TIME and --repeat shows N, makes the usage line readable. This changes only the help text, not parsing.

Tests should pin down several cases. "convert --audio a.wav clip.avi -o out.avi" must yield one audio source and one input. "--audio a.wav --audio b.wav" must still collect both. "--start 5 clip.avi" and "--repeat 3 clip.avi" must parse, with the value tied to the input that follows. "--tag ICMT=hi clip.avi" must leave clip.avi as an input. For quick, "--pictures '*.png' other" must not fold the second word into the patterns. A help-output check can confirm that FILE appears for the file arguments.